The document-level list of ICC profiles should also cover the profiles that ICC-based colour spaces use, not only those of output intents. This includes colour spaces nested as an Indexed base or a Separation alternate. Each such colour space should report which entry in that list is its profile, and the page lists should give the same answer. Identical profile data should share one entry, even when it is encoded differently. Data that is not a profile should still get an entry that carries an error. A page whose content cannot be read should give a warning and not hide the profiles used on other pages.

The ICC profile list is probably built today only from the output intents. A colour space's iccprofileid can only be set through krux_cs_set_iccprofileid, and I still need to check where that is called. The resource side, though, has no way for the profile code to walk the document's colour spaces and reach their profile streams. So I am adding two small entry points to the resource layer. krux_cs_count returns how many document colour spaces have been met. krux_cs_goto_iccstream puts the reader at the parameter object of an ICC-based colour space and returns 1, or returns 0 for any other kind or an invalid id. Both call ensure_init. The profile code can then read the stream where it stands, just as it reads an output intent's DestOutputProfile.

I prefer this to having the resource layer parse profiles itself. All parsing, checksumming and merging stays in one place, and the resource layer only says where the data is. Nested spaces need no special handling, provided the document list already holds an Indexed base and a Separation alternate as colour spaces of their own. The test expects four ICC-based entries for that reason: object 12, the base of 14, the alternate of 16, and 18. Non-ICC entries must answer -1.

Ordering and building order matter. The output intent's profile comes first. The colour spaces' profiles follow in the order their colour spaces were met. Asking any colour space's iccprofileid, even through a page list, must trigger the whole list build, so the result does not depend on which query comes first. In the first test I ask page 1's colour space first. That page was collected first, so its variant sRGB (one byte changed at offset 24, so another profile id) becomes entry 1, and gray becomes entry 2. The hex-encoded copy of sRGB and the Separation alternate that points to the same stream merge with the output intent's entry 0. Merging therefore has to be by decoded content, not by object number.

There are several edge cases. An ICC-based space whose parameter is a dictionary rather than a stream must stay at -1, and so must empty data and data behind a filter I cannot decode. None of these produce a record. Data that decodes but is not a profile gets a record per stream. Such records are never merged, even when two streams hold the same bytes. Each has an errormessage containing "Error while parsing ICC profile", which also goes to the log, and its checksum is 32 zeros. Two streams holding the same real profile do merge into one record.

Collecting all colour spaces means collecting every page. Today a page whose content stream has an unknown filter makes its own colour space query return an error. For the profile list, that failure should be a logged warning and the loop should carry on. Otherwise the second page's sRGB would vanish. I still need to check how collect_all reports a failed page, so I can turn it into a warning and not abort.

The tests pin all of this down. They need the Doc helper to take extra catalog entries for OutputIntents, and they read the profiles from the colour package's files, skipping when those are absent. They check the count, the ids and the order. For each record they check checksum against krux_profile_id_hex, embedded, errormessage and profilecs, and they check deviceclass for entry 2. They also check that page-level lists agree, that each failure case gives the expected records, ids and log text, and that a broken page yields a warning while the other page's profile stays at id 0.